The play position readout can run past the track: when a track finishes, the elapsed time it shows does not match that track's Length column. At the end it should read exactly the track's length, so the readout and the track list agree. Failures during playback should also be detectable by the playback loop, not only passed on to the error callback.

PlayPositionText formats hours, minutes and whole seconds plus the track name from a PlayPosition, whose length is end − begin + 1 sectors. The time presumably comes from the current read position. At the track's end that position can overshoot, so the readout goes past the Length column. I want the time to count only sectors actually read, capped at end − begin, so the last readout equals the Length column. I'm capping in the text rather than pinning the position to the track end, which probably keeps feeding logic untouched. This still needs checking in UpdatePosition and FeedPlayer.

ReportFailure currently returns nothing, so the caller cannot tell whether a failure happened and stop or skip on it. I'll have it return true when a failure occurred since the last call, while it still notifies onError. Its callers need a look. Tests should pin the end-of-track text to the Length value and check the return value with and without a pending failure.